The search page is tied to the whole main window. It takes the main form in its constructor and reaches into it for the log file, the list grid's column widths, the page control, the page history and even the edit page, just to open a hit. That makes the page hard to build or test without the full window, and any change to the form ripples into it. The search page should depend only on the shared logbook state and the few services it actually uses, the same way the list and edit pages are being decoupled. Behaviour must stay the same.

Today TSuchePage holds a TMainForm reference and reads several things from it. SearchBtnClick copies the column widths from ListeStringGrid and bails out, clearing the results, when there is no LogFile. Otherwise it runs SearchLog over *LogFile and records each hit's record number. The double click resolves a row to a record number and calls EditierenTS->OpenQso with erSearch. ShowPage switches MainPageControl to this page and calls SetHistory. Every one of these goes through the form, so the page is coupled to widgets and pages it has no business knowing about.

The main form now creates a TLogbook before building the pages. It fills in MainPageControl, LogRows, the two list grids and the status bar, and it wires callbacks for SetHistory and OpenQso, the latter forwarding to EditierenTS->OpenQso. So I can swap the constructor parameter to TLogbook& and rename form_ to book_. The include changes to Logbook.h, and each access becomes book_.X. The OpenQso call goes through book_.OpenQso(n, erSearch) and no longer touches the edit page directly. I could have pulled the edit page in through RegisterPage and asked the logbook for it, but a callback keeps the search page ignorant of the edit page's type, which is the point. The header also needs its member type and forward declaration updated.

Edge cases stay as they are. When no log is open, the results still clear and the method returns. The double click still falls back to the grid's cell 0 when the row has no stored hit. One ordering concern: ListeStringGrid is assigned to the logbook only after the pages are constructed. That's fine here because the grid is read only when a search runs, never in the constructor. I should double-check that sCheckBoxClick and BuildControls don't touch it.

A test can now build TSuchePage against a bare TLogbook with a stub OpenQso and SetHistory. It should pin down three things. A search with no LogFile leaves the results empty. A double click on a hit row passes the stored record number and erSearch to OpenQso. ShowPage makes the page current in the page control and calls SetHistory exactly once.